The model file tool can't produce two kinds of input the loader reads. Animation keys store their rotation as three column vectors, but the value description only has a four-vector matrix, so key rotations can't be written. Morph files can't be written at all: the tool's header says it handles them, yet they are not a flat list of values. They have a header, per-entry sizes and names, and deformation blocks. I want the tool to write both from a readable description, so loader tests can use handcrafted animation and morph files instead of shipped assets.

Today `ZValueEntry` stops at `kMatrix4x3`. `ParseValueDescription` knows `matrix` with twelve floats. `WriteTextValues` emits four `Vec3Text` rows joined by "\r\n", and `WriteBinaryValues` emits twelve slots. The reader side already has `ZValueCursor::Matrix3x3`, which consumes three vectors. Writing a rotation as a 4x3 matrix with zero translation would leave an extra vector in the stream and shift every value after it. So I need a real `kMatrix3x3` kind. It can reuse the existing `floats[12]` storage with nine used. The text writer can share the 4x3 loop with the row count chosen by kind, and the binary writer puts out nine slots. The description gains `matrix3` with nine floats, and `ZValueList` gets a matching builder.

Morph files don't fit the value list, so stretching that list with more kinds would be the wrong model. The file starts with the UTF-16LE byte-order mark, then eight bytes, the entry count and the name length, and the name's units. Each entry carries its data size in 2-byte units, which depends on the block that follows, along with the object name. Inside a kind-0 block, everything after the kind is raw 4-byte words: an unused word, the target count, then vertex and position per target. The reader's new `Raw32`/`RawFloat` exist for exactly this. A kind-2 block uses ordinary slots for key count, vertex count, vertices and keys. So I'll give morphs their own structures and line-based description: `morph`, `object`, `target`, `keys`, `vertex`, `pad`. The writer builds each block first, so its size can be written before it.

Some edge cases need care. A `vertex` line lists one vertex's positions across all F keys, while the block stores keys key-major. The parser has to place those values by key, not just append them, and it must reject a line without exactly the right float count. `keys` must come before `vertex` lines. `morph` must come first. `pad` adds zero units that the size covers but the reader must skip, which is useful for testing that the reader honours the declared size. In the tool, parsing must move into the option loop. Otherwise a morph description would be rejected up front as "not a value line", and the reverse holds for `--morph`.

Tests should pin down several things: `matrix3` text output as three "\r\n"-separated rows, and binary output as nine slots followed cleanly by the next value. They should also round-trip a morph with one kind-0 and one kind-2 entry through the reader's raw and unit reads, checking the header, names, the key-major order of keys, and that padding is skipped.